On Linux desktops the Qt port behaves badly in three ways. The open-file and folder dialogs start in the program's own folder, where the user's music never is. Minimising to the tray on a desktop that has no system tray takes the window off the taskbar and hides it, so it cannot be found again. The tray popup can open partly off-screen, which puts "退出" out of reach. Dialogs should open in a sensible place, the window should never be lost, and the tray panel should stay fully visible.

Right now `QtDesktop::ask` passes an empty QString as the start directory to `getOpenFileNames`, and passes none to `getExistingDirectory`. Qt then falls back to the working directory, which is usually the program's folder. I want `BoxRequest` to carry an optional folder, with empty meaning the user's home, so callers can aim a dialog somewhere particular. A small `startFolder` helper in the anonymous namespace maps empty to `QDir::homePath()` and otherwise converts through `toQt`. Adding a defaulted parameter to `openFilesDialog` keeps existing callers compiling.

The tray problem comes from `hideToTray` calling `setOnTaskbar(false)` and `hide()` without checking that a tray exists. A `Desktop::hasSystemTray` virtual exposes the check to the shell. The Qt side answers it through a shared `systemTrayAvailable()` in a new system_tray header, and the window view uses the same function in `applyTray`, so both places agree on availability. The headless desktop returns false. When there is no tray, the window stays minimised on the taskbar and only the spectrum timer stops. The timer therefore has to be restarted on restore, which means `stateChanged` should call `userRestored` so that an `onRestored` hook fires.

For the popup, I clamp its top-left corner so that all of the panel lies within `screenRect`. The `std::max` guards cover a panel larger than the screen, where `clamp` would otherwise get inverted bounds. Tests should pin down that an empty folder resolves to home, that `hideToTray` keeps the window on the taskbar when there is no tray, and that the panel is clamped at each screen edge.